The end-to-end area tests cover base names with dots, tags that start other tags, and passthrough areas. They do not cover four behaviours users depend on. The first is a /ALL run over a full tosser configuration tree named by HPTPATH, which must never write a link, packet or areafix password to Kavel.log. The second is choosing areas for /ALL with DECODEAREAS masks and SKIPKINDS kinds, while /DECODE of a named area ignores that choice. The third is the EchoTossLog that /ENCODE keeps. The fourth is that the dotted-name test should run on every build and never be skipped.

Right now the first test in this file, DottedAndPrefixBaseNamesPostAndDecode, asks NewJamArea whether JAM is built in and skips when it is not. That is why the file includes the msgbase headers. The decode tests elsewhere are losing their FormatBuiltIn checks too, and the round-trip test now loops over Msg, Squish and Jam with no guard. So every format is probably always built in now. I'll drop the skip and the two msgbase includes, which keeps this file a pure outside-in test through support/e2e.h.

The new tests drive the real program and never call library code. A good observable is the "Unable to open message base " line that a run prints for each base it tries and cannot find. If no base exists, the text after that mark, in the order it appears, tells me exactly which areas /ALL chose and in what order. A small helper that collects those suffixes from run.out keeps every case to a single comparison of string vectors.

For the configuration tree, I'll copy the fixture under src/areacfg/testdata/fido into the run directory and point Kavel.cfg at it with HPTPATH fido/config. The secrets the test checks are s3cretPW, pktPW1, afixPW2 and otherPW3, and none of them may appear in Kavel.log. That matters most, because the parser has to read lines that carry these passwords and might echo them back when it reports them. I'll also check that the first and last bases tried are /var/spool/ftn/msgb/seen and /var/spool/ftn/msgb/notes, which shows that includes are followed across the whole tree. A last check is that "nodelist" never shows up in the log, so unrelated keywords are passed over without any comment.

The selection test uses one plain areas file with two echo areas, a netmail area and a bad area, and rewrites Kavel.cfg for each case. It covers these cases:
- No selection picks everything, in file order.
- Negated masks after * drop areas.
- A wildcard with a negation keeps only echo.one.
- A bare negation keeps the rest.
- "!*" leaves nothing.
- SKIPKINDS written in mixed case ("Netmail BAD") drops both kinds.
- A mask paired with a skipped kind works: "*mail echo.t?o" with netmail skipped leaves echo.two and badmail.

Some of the masks are written in lower case on purpose, to pin down that tag matching ignores case. Inside every case I'll also run /DECODE netmail and expect only bases/netmail. Naming an area outright must not be overruled by the /ALL filters, even when netmail is masked out or its kind is skipped.

For EchoTossLog, the areas file names "toss/echotoss.log", and the first run has no toss directory. That run must print "[err] Unable to write EchoTossLog toss/echotoss.log", and the posting must still be there as bases/echo.one.sqd. Once the directory exists, three more runs follow:
- Posting two files to echo.one must add a single line, not one per file.
- Posting to NETMAIL must add nothing, because it is not an echo area.
- A final ECHO.ONE run adds one more line.

The expected content is "Echo.One\nEcho.One\n". That fixes LF line ends and fixes the tag as it is written in the areas file, whatever case the command line uses. The failed first run adds nothing.

The header comment needs to grow to name /ALL over a tree, area selection and the EchoTossLog. I also need <filesystem> for the recursive copy. KAVEL_SOURCE_DIR has to be defined for this test target, so I still need to check that the build passes it in.